When a grouped window is maximised, the tab bar's placement ignores the window manager's title bar. It should sit inside that title bar and leave the window's content alone. Where the window draws its own header bar instead, the group should be zoomed below the tab bar. The simulated desktop has to model a title bar so tests can drive both cases.

The overlay layout is about to ask the WindowHints interface for a window's title bar, as a rect. On X11 that rect comes from the frame extents less the margins. SimDesktop implements WindowHints for tests, but it has no notion of a title bar, so the maximise tests cannot pin down either placement. I'll add an optional titleBarHeight to SimWindow. An absent value means unknown, and zero means the window manager draws no title bar. A setter takes the value through editWindow, like the other per-window settings.

The titleBar override locks the state mutex, finds the window, and returns nullopt when the window is missing or the height is unset. Otherwise it returns a band across the top of the frame: the frame's minX and minY, its width, and the set height. Zero stays a real band of zero height, which is what lets the header-bar case differ from unknown. ScriptedWindowHints forwards titleBar to the desktop. The test should check the bar's rect inside a 20-point title bar, and the zoomed frame once the height is zero.